Loading a large company XML file, one with hundreds of thousands of records and possibly hundreds of megabytes, takes longer and uses more memory than it needs to. Locating each record and its named fields repeats work for every element it meets, and the lists that collect the places are copied again and again as they grow. Loading such a file should be noticeably faster and should not need extra copies of the data, while the places found, and the fields chosen for each record, stay exactly as they are today.

Today the `Impl` of `ChildPlaces` handles every element at depth 3 by calling `WantedName` with the element's prefix and local name. That looks the name up against `out.fieldNames_` each time, once per field of every record. Meanwhile `children_` and `fields_` start empty and grow one `push_back` at a time, so a big file reallocates and copies them many times.

libxml2 interns names in its parser dictionary, so an unprefixed local name owned by `main->dict` always has the same address. I can cache the answer for each name in an `unordered_map` keyed by the `xmlChar*` pointer and compute `WantedName` only on the first sight of that name. That costs less than hashing the string, or keeping a string-keyed cache. I only use the pointer when there is no prefix, `main->dict` is non-null and `xmlDictOwns` confirms the name came from the dictionary. Otherwise the address is not a stable key and I fall back to the full lookup. A name with a prefix would need both pointers as the key, so I leave it on the slow path.

Before parsing I reserve roughly one child per 128 bytes of text and one field per 32 bytes. Reserving does not touch the pages, so an overestimate costs little. Elsewhere `texts_` becomes a deque, probably so that growth does not move the stored strings, and `ToUtf8` takes its bytes by value so UTF-8 input is moved rather than copied. A test should check that a file mixing prefixed, unprefixed, wanted and unwanted field names still yields the same children and fields as before.